Our JSON output covers only the exchange results: boundaries, per-role cycles and activity summaries. The other profile analyses can only be rendered as tables. These are query reports with their groups and matched samples, the per-phase work breakdowns with their kernels, and the calibration database with its measurements. Scripts, dashboards and regression checks need these results in a stable, machine-readable form rather than scraped text. Please give all three JSON renderings with predictable member names and order, and make nested records, keyed dimensions and missing optional parts come out consistently.

Today the serialization file has `to_json` overloads for `ExchangeBoundary`, `ExchangeRoleCycles` and `ExchangeActivitySummary`. Each builds a `JsonObject` from an initializer list of name/value pairs. The header also has a template that turns a list of records into a JSON array in list order by calling `to_json` on each element. Nothing handles the query, phase or calibration results, so a caller wanting JSON for those has nowhere to go.

I'll follow the existing pattern exactly. I'll add one free overload per record type in `quarn_io`: `GroupSummary`, `MetadataEntry`, `SampleRecord`, `QueryReport`, `phases::KernelWork`, `phases::PhaseWork`, `CalibrationKey`, `CalibrationMeasurement` and `CalibrationDatabase`. Each emits its fields under their own snake_case names, in declaration order. Member names then track the structs, and readers of the output can map them back to the code without a translation table. I could write a generic reflection-style helper or a single visitor, but the file already reads as plain field lists. Explicit lists make it obvious what appears in the output, and let a field be left out deliberately later.

Nested collections go through the existing list template: `groups`, `samples`, `metadata`, `kernels`, `late_tile_kernels` and `measurements`. That's why the header has to declare every element overload before any call site instantiates the template, and I'll add the includes for calibration, phases and query there. The dimensions on a group and on a calibration key are probably a `std::map<std::string, std::string>`, so I need one more overload: a string map as a JSON object. I'll emit members in the map's own order, which for `std::map` is key order. That keeps output deterministic without extra sorting. I'll also add `<map>` and `<string>` to the header for it. Overload resolution needs a quick check: the map overload and the vector template must not both match. A `std::map` isn't a list, so I expect no ambiguity, but I'll confirm it compiles cleanly.

The one real edge case is `PhaseWork::exchange`, which is optional: a phase need not have an exchange. When it's absent I'll write an explicit JSON null instead of omitting the member, so every phase object has the same set of keys and consumers can test for null. When present it reuses the existing `ExchangeActivitySummary` overload. Other fields such as `at_offset` or `next_exchange_phase` may also be optional or of unusual types. They're passed straight to the `JsonObject` constructor, so I should check how `JsonValue` converts each such type and that the result is what a reader would expect.

Beyond this file, the header declarations are the only required companion. Commands that print these results will probably want to call the new overloads to offer a JSON mode, but that wiring belongs with each command, not here.

Tests should pin the exact member names and their order for each record type, and show that nested lists keep list order. They should check that a dimensions map comes out as an object with keys in sorted order, including an empty map giving an empty object. A phase without an exchange must give `"exchange": null`, and one with an exchange must embed the full summary. For the calibration database, a round of `schema_version`, `target`, `build_id`, `clock_hz` and measurements with their keys is worth a golden comparison.